Several places read small files by hand, each in its own way: plist loading, the bundle's PkgInfo, user-dirs.dirs, and /proc stat and cmdline. Some of these can stall on a FIFO or device, or read without limit. One shared, bounded reader should replace the copies so all of them behave the same.

In this file, CFBundleGetPackageInfo reads Contents/PkgInfo through __CFReadRegularFile, capped at 4096 bytes, whenever the Info dictionary lacks CFBundlePackageType or CFBundleSignature. That helper is declared in the plist internals header and defined beside the plist code. It opens the file with O_NONBLOCK, requires S_ISREG, and enforces the cap on what is actually read. The user-dirs code has its own near-copy of the same routine. The process code uses std::ifstream, which can block and has no bound. I am moving the reader into a shared tvb::ReadRegularFile so the bundle code no longer depends on a plist-private helper.

Here the change is just the include and the call. The arguments stay the path and the 4096 limit, and a failed read still leaves type and creator at their earlier values. I need to remove the old declaration and definition and update every caller. A test should check that PkgInfo still supplies the type and creator. It should also check that a FIFO at that path fails quickly, and that a file larger than 4096 bytes is refused.